The edge-smoothing blit still walks pixels with a scalar per-pixel loop. The refraction path already runs through the dispatched SSE2/AVX2/AVX-512 blend kernels, and edge smoothing should run the same way. The vector version must give exactly the same pixels as the current scalar behaviour for every pixel layout, width and row count, so that speeding up sprite edges changes nothing visible.

SmoothEdgeBlit now calls a templated SmoothEdges<B> over an Area. For each opaque source pixel it averages that pixel's five-bit channels with the destination pixels under any transparent four-neighbours that lie inside the rectangle. Pixels with no such neighbour are copied through unchanged. I'm moving that loop into the blend layer as a reference routine over Rows. The public SmoothEdges will check the active kernel level, pick a per-width kernel, and fall back to the reference when none exists. It also falls back for 4-byte layouts without planes, because that kernel only writes five-bit values back into eight-bit fields. The blit then passes AreaRows(area), the way refraction already does.

The test has to pin exactness, since the averages use integer division by a count of 2 to 5. I compare the dispatched path with the reference on the same random source and background. Widths 1, 2, 15, 16, 17, 33, 64, 65 and 129 cover partial and full vector blocks and their tails. Rows 1, 2, 3 and 7 exercise the up/down bounds. Offsetting dst and src into a wider pitched buffer catches reads outside the rectangle.